The generator can now filter problems by the smallest allowed argument, the smallest allowed result and a chosen set of times tables. The shared test option tables cannot express any of these settings, and the failure descriptions do not mention them. So the check that the production sweep matches the straightforward reference sweep never runs with these filters on, alone or in combination. We want option tables that cover these filters across many kinds of options, and failure messages that name the active filters, so that a mismatch under a filter is caught and can be traced.

The test helper builds GenerationOptions through Options, which sets the operations, three arguments, brackets, skipping, the two ranges and the crossing choice. Describe prints those settings for failure messages, and ComparisonTable lists combinations of them under every crossing choice. None of these touch minArgument, minResult or tables. Any sweep comparison built from these helpers therefore runs with the filters at their defaults of zero, zero and kAllTables, and that production path goes untested.

I'm keeping Options as it is and adding a small wrapper, Filtered, that takes finished options and sets the three filter fields. Adding parameters to Options would mean touching every existing call. Expressing a set of times tables also needs a readable form. Tables takes an initializer list of numbers and sets bit n for each one, so the tests can write Tables({2, 5, 10}) instead of bit masks. TableSet is an integer type, so I cast after the OR.

Describe has to report the filters so that a SCOPED_TRACE identifies the failing case. It prints min-argument and min-result only when they are nonzero. It prints tables only when the set differs from kAllTables, listing the numbers from 0 to 10 with commas between them. The empty set is a real edge case, a filter that keeps nothing. Without special handling it would print "tables " followed by nothing, so in that case it prints "none". This matches the format the header comment gives as an example.

FilterTable mirrors ComparisonTable, but crosses eleven filter combinations with the other options. The combinations cover each filter alone, the filters together, degenerate cases and larger values. The degenerate cases are an empty table set, tables 0 and 1, and a minimum argument of 11, which no multiplication factor reaches. The larger values are 100 for the argument and 100 for the result with only table 10. For two-argument options I run all fifteen non-empty operation subsets over five range pairs, with skipping on every odd range index. Three-argument sweeps are far more expensive, a million candidates per pair, so each filter gets only three of them. One uses all operations with a range chosen by the filter's index. One uses multiplication and division within 100 with brackets. One uses addition and multiplication under kAny. Brackets alternate by index, and skipping comes on every third filter. The crossing choice rotates through kCrossingChoices by filter index. That keeps the table size manageable and still pairs every filter with some crossing choice.

I need to include iterator for std::size on the local arrays. The header needs initializer_list, declarations for the new functions, and a default of kAllTables for the tables argument of Filtered. The sweep test should factor its body into a helper that takes a table and run it for both ComparisonTable and FilterTable. This test has to check the same groups in the same order with the same problems, and the total count from CountCatalogue.

The reference comparison only shows that the two implementations agree. A few catalogues small enough to count by hand should pin down the absolute meaning of the filters. Multiplication and division restricted to table 3 is one. Another is additions and subtractions within 20 with numbers from 10, and another the same with results from 20. The last is addition and multiplication with numbers from 11, where no product can survive. A per-cell test of the narrowing against testing each problem literally would catch a wrong narrowing close to where it happens.